Scripts have no way to ask a vehicle whether it is destroyed or which way it faces, and they cannot store or read an ability count on it. Vehicle script functions need these so mission scripts can react to vehicle state and orientation.

The vehicle class already exposes weapon heat and the death-reported flag, and it keeps a damage value, but it has no single notion of "destroyed", no forward direction and no ability count. If each script function compared damage against its own number, the rule would drift. So I am putting the threshold in the class as a constant of 100 and adding a predicate that uses >=. Damage exactly at 100 then counts as destroyed, and a test should pin that down with values just below 100 and at 100. The ability count is a plain int32 that starts at 0. Scripts get and set it, and nothing in the engine reads it, so I am documenting that.

The forward direction is local -y turned by the vehicle's rotation and returned at unit length. I declare it here and define it in the source file. With no rotation it should give (0, -1, 0), and under any rotation its length should stay 1. Returning the vector means the script side needs the shared helpers for reading and pushing three floats. The camera script file has its own copy of the pushing helper and the object script file has copies of both, so I am moving those into the common argument-helper file and removing the duplicates.